Run titles name a protocol change whenever the settings text at the start of the selected range differs from the text at its end. Slow start moves the Tx window slider by itself, so nearly every slow-start run gets an arrow in its title even though the user changed nothing. The title should show an arrow only when the protocol options themselves differ.

In runTitle I build parts.protocol from settingsText at `from`. When `to` differs, I append " → " plus the later text if the two strings are unequal. The settings text holds the options first and then, after a ";", the part that the Tx window slider drives. Slow start moves that slider on its own, so a plain string comparison catches those moves and reports a change of protocol that never happened.

I can compare only the part before the first ";", with a small lambda that takes substr(0, find(';')). If there is no ";", find returns npos and the whole string is kept, so that case still works. I considered parsing the settings more fully, but the text already splits the two parts in a stable way, and cutting at the ";" is simplest. When the options do differ, I still append the full later text, so the reader sees the window value too. A test should build a run where only the window changes and expect no arrow, then one where the options change and expect the arrow.